In the chat window, the message input box takes up as much height as the message log, or more. That leaves little room for reading the conversation. The input should be a few lines tall, and the log should get all the remaining space, including when the window is resized.

Right now the ChatWindow constructor adds m_textBrowser and then m_inputEdit to the same layout with no stretch factor and no size limit. Both are text edits with expanding size policies, so the layout splits the vertical space between them roughly evenly. The input box ends up oversized, and the log where people actually read is squeezed. The fix is to give m_textBrowser a stretch factor of 1 so it absorbs any extra height. I will also cap m_inputEdit's maximum height at 64 pixels, enough for a few lines of typing. A stretch factor alone would not be enough, because the edit's own size hint could still claim a lot of room.

A fixed cap is simpler than computing a height from font metrics. The cost is that a large font may show fewer lines, so I should check whether the edit still scrolls properly when long input goes past the cap. A test should make the window tall and confirm that the input's height stays at or below 64 while the browser grows.